The startup benchmark gives up entirely on a machine where audio playback cannot be started: when the launch with a recording fails there, the whole run ends and none of the window or memory figures get reported. I want the benchmark to still report launch-to-window times and idle resident size on such machines. It should say clearly on stderr why the playing figure is missing and leave that figure out. The run should fail with a clear message only when no resident size could be read at all.

In `run`, each iteration times two window launches, Quillmar and the bare one, in alternating order. It collects `idleMiB` into `rssQuillmar`/`rssBare` when present. Then it launches Quillmar again with the recording appended, to measure `toPlayingMs`. `launchOnce` probably throws `std::runtime_error` when playback never starts. On a box whose ALSA cannot accept the FIFO, that exception escapes the loop, so the window figures already gathered are never printed. Even if nothing threw, `median(playing)` on an empty vector would be reached unconditionally.

I'll wrap only the with-recording launch in a try/catch for `std::runtime_error`. On failure it prints a short diagnostic with `error.what()` and sets a `soundWorks` flag to false, so later iterations skip the doomed attempt rather than paying its timeout every run. I prefer this to dropping the playing measurement up front or adding a command-line switch, because it detects the problem by itself and keeps the measurement wherever sound works. At the end, `launch_to_playing_ms` is printed only when `playing` is non-empty. Other metric names and the window output stay unchanged.

The RSS vectors are filled only when `idleMiB` is present, so they can also end up empty. I'll throw a clear "no resident size could be read" error before taking their medians, rather than letting `median` run on an empty vector. Whether `median` itself guards against that still needs a look. A test should pin down three things on a setup where the playing launch throws: the window and RSS lines still print, the playing line is absent, and the stderr note appears once.